Checking whether vector values stay finite is done in two ways across the code. Doubles go through a core wrapper whose only job is to forward to a base helper. Float32 rows use hand-written isfinite loops. Every caller should use the shared base helpers directly, so the rule lives in one place.

Today `ValidateSearchRequest` checks values with `AllFiniteForFloat32`. That is a core function declared next to the vector store factories. All it does is return `AllFiniteAsFloat32(values)`. The wrapper adds nothing, and it makes the searcher depend on the core service header for a rule that belongs in base. I'll include "base/finite.h" here and call `AllFiniteAsFloat32` directly. Behaviour stays the same: k and dimension limits are still checked first, and the finiteness check is still last.

The wrapper has other callers, so it should be removed everywhere at once. That covers batch search, the Rows64 batch validator, snapshot load, WAL replay, the prebuilt transfer replay, and `ValidateVector`. Its explanatory comment moves into `ValidateVector`. The float loops in batch search and Rows32 become `AllFinite`. Tests should check that NaN, infinity and doubles beyond float range are still rejected with `ErrValuesNotFinite`.